The pacing overlay shows only the render side: one bar per tick, coloured new, held or late, against the target line. It cannot show how long each frame actually stayed on the display. Two runs with the same row of bars can look very different on screen. Where the present tracker measures the display side, I want the graph to show, at each frame's first tick, how many refreshes that frame was on the screen. The mark must be short and capped, so that an even cadence reads as an even row and judder stands out. Frames whose time on screen is not fully known should get no mark.

Today `OverlayGraph::LayOut` emits the panel, one bar per shown sample and the target line. It never looks at the tracker's `DisplayRecord`s. I am giving it an optional pointer to recent presents, oldest first, and it draws blue marks between the bars and the target line. A frame can span several presents, because a held tick re-presents the same frame. So the refreshes have to be summed over consecutive records that share a `seen_qpc`, and the mark goes at the first tick of the frame. The alternative the code suggests is one mark per present, keyed to its tick. That would split a held frame into two short marks and hide the very cadence I want to see, so I group by frame instead.

The edge cases decide whether a mark is honest. The first record may sit in the middle of a frame whose earlier presents have already aged out, so it gets no mark. A blank, where `seen_qpc` is 0, is no frame at all. If any present of a frame is not placed, or has an unknown `refreshes_on_screen`, the frame's total is unknown. That includes a frame whose earlier record was fine and was already pushed, so it has to be dropped again. Length is refreshes times 4 px at 96 dpi, capped at 4 refreshes and clipped to the panel height. Ticks with no matching frame are skipped.

The test should pin this whole rule set down in one layout. It uses a first record mid-frame, a frame shown for 2 and then re-presented late for 1 that sums to 3, a blank, an unplaced present, and a frame claiming 9 refreshes. Exactly two marks should result, one at the tick-11 bar and one at tick 15. Each should sit at its bar's left edge and the panel's top, with lengths 12 and 16 times the scale of 2. The total rect count should confirm the order: panel, bars, marks, then the line last.